Against a POP3 server that advertises PIPELINING, the session allows only 16 commands in flight at once. On a mailbox with many messages and a slow round trip, this fills the window quickly and then waits on replies, so downloads are slower than they need to be. The window should be raised to 64. The pipelining test hardcodes 16 and a 20-message mailbox, so as things stand it would fail, or stop testing the window edge, as soon as the size changes. It should follow whatever window the session uses.

The session keeps at most Pop3Session::kWindow commands outstanding when the server offers PIPELINING, and that constant is 16 today. After login it queues RETR commands up to the window. Each reply it gets frees a slot for the next RETR. Once the last message has arrived, the store commits, and only then do the DELEs go out, again one window at a time. The test RetrThenDeleInWindowsAfterTheCommit checks all of this with literal numbers. It uses kCount = 20 and expects RETR 1..16 right after UIDL, then RETR 17 after the first message. After the remaining messages it expects RETR 18..20 plus DELE 1..16. Two "+OK" replies should then release DELE 17 and DELE 18.

I want a larger window so more requests overlap the network latency. The number itself lives in the session header, so I change kWindow to 64 there. Changing it breaks this test, because its RETR and DELE numbers, the message count and the expected strings are all derived from 16. I could rewrite the literals for 64. That leaves the same trap for the next person who tunes the window. So I derive the test values from the constant. kWindow is a std::size_t, so I take it as an int with static_cast to keep the arithmetic in Commands and std::to_string simple. The count becomes kWindow + 4. That keeps the shape of the old test: a few RETRs beyond the first window, and then enough DELE acknowledgements to prove that the window slides for DELE as well as RETR.

Edge cases need some care. For the test to stay meaningful, kCount has to exceed kWindow by at least two. The test sends two "+OK" replies and expects exactly DELE kWindow+1 and kWindow+2, and a margin of four covers that. The claim that the DELEs wait for the last message still holds. The remaining RETRs run from kWindow + 2 to kCount, and the first kWindow DELEs come only after the final message has arrived. The commit count must still equal kCount before any DELE goes out. The final status string and the body check on the last record also change from the literal 20 to values computed from kCount, with the ".dot N" suffix built the same way.

The second half of the test replays the whole transcript in pieces of several sizes. It then cuts the stream at every possible offset. Both parts use the stream built from Login and Message for kCount messages, so they grow with the count automatically. With a larger mailbox the loop over every cut point runs longer, which is probably acceptable, but I should keep an eye on the test's run time. Other tests or fixtures may also assume a window of 16, so I still need to search the project for that and for any comment giving the old size.

What the test should pin down is the behaviour, not the number. Exactly kWindow RETRs go out before any reply arrives. Each reply releases exactly one more command. The commit happens before the first DELE. DELEs are windowed the same way. The final transcript ends with every DELE and then QUIT, whatever the window size.